Building ingredient lines is slower than it should be when a large recipe collection is imported. Every piece of text in an amount, unit or item gets decoded into a new string and then simplified into yet another one, even though most of it is short plain ASCII that is already tidy. I want these lines built with far fewer throwaway copies, so imports of big collections get faster. The output has to stay exactly the same: the same words, the same single spaces, the same fallback to the whole ingredient's text when there is no item text and no amount.

Right now `quantity` and `addAmount` send every pcdata or cdata child through `simplifiedText(qstr(c.value()))`, and every element child of an amount other than `qty` through `simplified(c)`. `ingredientLine` does the same for the item: it builds `itemText` with `simplified(item)`, falls back to `simplified(ing)` when that is empty and there is no amount, and then appends it with `addWord`. So each fragment costs a UTF-8 decode into a temporary QString, a simplified copy of that, and then an append. Ingredient markup is mostly things like "2", "cups" or "flour". For text like that both temporaries are wasted, and across thousands of ingredients they add up.

I plan to add a fast path that works directly on the raw UTF-8 bytes. If the text does not start with a space, and every byte is either printable ASCII (above `' '` and below 0x7F) or a single space followed by a non-space, non-terminator byte, then simplifying would not change it. In that case I can append it straight to `out` as a `QLatin1String` of the measured length, with a leading space when `out` is not empty. Anything else goes through the old `addWord(out, simplifiedText(qstr(text)))` route, so output stays correct. I prefer this check over writing my own simplifier because it is small and easy to verify, and the slow path remains the source of truth. For elements, I take the fast path only when the element has exactly one child and that child is pcdata or cdata. Mixed or nested content still goes through `simplified(n)`.

Edge cases the scan has to reject: a leading space, a trailing space (the space at the end is followed by the terminator), doubled spaces, tabs and newlines (all below `' '`), DEL, and any byte of 0x80 or above, since Latin-1 would garble UTF-8. Empty text should add nothing. I return early when n is zero, which I think matches `addWord` skipping empty parts, but I still need to check that. In `ingredientLine`, the fallback has to keep its meaning without a separate `itemText`. I record `line.size()` before appending the item and fall back to `simplified(ing)` only when nothing was added and there is no `amt`. I also skip a null `item` instead of simplifying it.

Tests should compare results against the old behaviour. Useful cases are plain words, leading, trailing and doubled spaces, tabs and newlines, non-ASCII units or items, cdata, an amount element with nested markup, empty item text both with and without an amount (to exercise the fallback), and ranges and fractions mixed with text. Each case should produce the same string as before.